When a change happens entirely under an unchanged picture that covers it, such as clouds sliding behind the cliffs' rock or behind the tower's wall, the recorder still redraws and counts those pixels. Those redraws are wasted work and inflate the pixels-drawn figure. Such pieces should be skipped, and pieces where nothing is drawn at all should be skipped too.

Today DrawCells groups marked cells into pieces of at most kPieceCells cells. It adds each piece's area to pixelsDrawn_ and draws it starting from StartOf, even when the first command covering the piece is the same in both frames and lies above every change in the piece. In that case the output is unchanged. To detect it I need two facts. First, whether the new frame's command matches one of the last frame's; I will keep this per command in paired_, reset to zero in Finish to strokesNow. Second, the latest damageFrom_ among the changes in each cell; I will keep this as a from field in CellRows, taking the max in MarkCells and clamping to UINT32_MAX.

A piece is skipped when StartOf returns the band's end, so nothing is drawn. It is also skipped when paired_[*from] is set and *from >= changedFrom. The pixel count moves after these checks. The full-frame damage in Finish has to go through AddDamage so that damageFrom_ stays in step with damage_. FindDamage probably needs to fill paired_; that still needs a look. Tests should check that a change under an unchanged covering picture adds zero pixels, and that a covering picture which itself changed still gets redrawn.